MovieClip.setMask() from ActionScript has no effect. Content a script asks to mask still draws in full, and the mask shape keeps drawing as an ordinary object. Scripted masks should clip their target to the mask's shapes like timeline clip-depth masks do, the mask itself should not draw, and clearing the mask should restore both.

Today a DisplayObject knows only timeline masking through clipDepth(), which drawList handles by collecting mask layers. Nothing links an object to a mask chosen by script. I'll keep the link as a pair of weak_ptrs: scriptMask_ on the owner and maskOwner_ on the mask. Weak pointers avoid ownership cycles and let a destroyed mask vanish quietly. A mask serves one object at a time, as in Flash. Assigning a mask that already has an owner has to drop that owner's link, and replacing or clearing our own mask has to reset the old mask's back-link. I'll ignore self-masking. Every affected object except a previous owner of the mask calls markChanged so the damage tracker repaints.

The scriptMask() getter returns null when the mask has been removed from the stage. The renderer and DamageTracker have to skip objects with isScriptMask() and clip the owner by the mask's concatenated matrix. The test should render with the mask set, check pixels inside and outside the mask, then clear it and confirm the content fills out and the mask square draws again.